Callers that want a maker of pieces run on a thread of its own have to wire everything up themselves today. They create the pipe, start the maker, fall back to running it inline when no thread can be had, and drain the pipe, stopping early when the consumer wants no more. They then join the thread and work out whether every piece got through. The tree-document reader does all of this by hand. Offer this as one call, so each caller stops repeating the subtle ordering and fallback logic.

Right now the header exposes start_maker, which starts a std::thread running the maker against a caller-owned pipe and closes the pipe with the maker's result; if the maker throws, it counts as not made. Everything else is left to the caller. In read_tree_document that means catching std::system_error when no thread starts and converting inline straight into reader.feed. Otherwise it takes pieces until the reader refuses one, calls stop, joins, and computes converted as "ended or made_all". That is the whole protocol, and a second caller would have to copy it exactly. So I want one function, pipe_pieces(make, use, depth), that owns the pipe, the thread and the join, and returns true when every piece reached use or use wanted no more.

Edge cases decide the result. On the inline fallback, once use returns false it must not be called again, and the result is "made or not wanted". On the threaded path, an exception from make is caught and counts as a failure. Inline, though, whatever make throws propagates to the caller, and the doc comment should say so. The thread captures make by reference, which is fine because we join before returning. start_maker goes away, and the thread include moves out of the header. read_tree_document collapses to a single call, which also lets me move its misplaced comment back above the function. Tests should pin down early stop, a failing maker, a throwing maker, and that pieces arrive in order.